The status row can only hold one byte per cell, so it cannot show text beyond ASCII when the UTF-8 code page is active. It should display such characters correctly, with attributes still lining up cell by cell. It should also be able to report the display column of the current hit when that hit lies outside the visible columns.

Right now StatusRowText keeps text and attr as equal-length buffers of kStatusRowChars + 1. A single length counts both cells and text bytes, and textView returns that many bytes. In UTF-8 one cell can take several bytes, so that breaks down: text can overflow or get cut mid-character, and the attribute string falls out of step with it. I'll keep attr and length per cell, since the painter and the mask columns maskStart/maskEnd work in cells. I'll enlarge text to 4 * kStatusRowChars + 1, because a UTF-8 character is at most four bytes. A new textBytes field holds the byte count, and textView now uses it. I prefer this to making attr per byte, because per-byte attributes would spread cell arithmetic across every consumer.

StatusRowInput also gets hitColumnOffScreen, defaulting to -1 for "none", so the row builder can mention a current hit that sits off screen, probably after a long horizontal scroll. The row builder still needs a look: it has to fill textBytes and not stop a multi-byte character at the cell limit. Tests should pin down that a row with wide and multi-byte characters has textBytes greater than length, that attr length equals the cell count, and that ASCII-only rows have textBytes equal to length.